When XON/XOFF flow control is on, a large write to a port still hands everything to the driver at once. When the device then sends XOFF, the driver already holds a lot of bytes in transit, and the device keeps receiving them after it asked to stop. With XON/XOFF on, output should leave no faster than the line's own rate, so an XOFF takes effect at once. A test should pin this down.

Right now ComWrt queues the bytes and pump passes the output queue to the QSerialPort without any limit. With XON/XOFF the driver can therefore be holding kilobytes when XOFF arrives. A device that throttles flashing by XOFF overflows, and the simulator's new flow-sent log, which records the pty's pending bytes at XOFF and XON, would show the overrun. I don't want to rely on the driver's own IXON handling, because what the driver already holds is on its way anyway. So when xmode is set and CTS is off, I plan to hold accepted bytes in the port and feed them on a credit basis: baud/10 bytes per second, capped at a small burst. I also hand nothing over while the driver still has unwritten bytes, since that means the device is holding the line. A single-shot precise timer refills every few milliseconds, so output keeps moving without the caller polling, and pump calls the same feed first. FlushOutQ has to drop the held bytes, and GetOutQLen probably needs to count them.

The test opens at 115200, turns XOFF mode on, and writes 3000 bytes. ComWrt must still return 3000 right away. Within about 100 ms the master must see no more than the 128-byte burst, plus elapsed time × 11520 bytes per second, plus some slack. All the data must still arrive intact and in order, and afterwards the out queue must read zero.